When I export a report to PDF, it shows only the preset tables and diagrams. It says nothing about the measurement files I loaded beside the preset in the editor window. The PDF should list each loaded measurement: its channel, file name, number of points, frequency range and whether it has phase. That way a printed report records what the work was compared against.

The editor session keeps an optional measurement per channel in m_measurements. Right now it exposes these only through measurementOf and hasMeasurements, and nothing turns them into report text. I want the session to build one readable line per loaded measurement. Each line names the channel, the file, the point count, the first and last frequency, and whether phase is present. Channels below preset::kFirstOutput take their names from a small table: "Input A", "Summe", "Input B". Outputs are numbered from 1. Empty slots are skipped. The session produces plain strings, which keeps the report code free of session types. Front and back of frequencyHz assume the data is non-empty. That is probably guaranteed by the loader, but I should check.

On the report side, PageTexts gains the list. A separate measurement page is drawn after the tables and before the diagrams, only when the list is non-empty. The dialog stores the lines through a setter, and the window still needs to pass them in. The test should pin the exact line for a three-point measurement on channel 4, which is "Output 2".